Three gaps remain in how the GTK runtime treats pages. First, a tab's page (a child web view loaded from the web) can still ask for the application's own pages and files and get them back. Those assets are meant only for the windows' own views. Second, a download can start in any view, including the window's own page, without the runtime deciding on it. Third, release builds should give no page a way to open the inspector, while test builds keep it and a test can still ask for release behaviour. The runtime should close all three.

Right now `serve_app_request` resolves the requested path against `assets_` whenever there are assets, whoever asked. Both `web_context()` and `chrome_context()` call `serve_app_scheme`, so every view on either context is answered the same way. A tab's page, or anything running inside it, can therefore load the application's documents. Nothing in these context setups listens for "download-started" either, so a download is never routed through the runtime. Developer tools are also not gated by build type.

For the asset gate I want to decide per request, not per context. The scheme stays registered on both contexts. I'd take the asking view from `webkit_uri_scheme_request_get_web_view` and look it up in `views_`. If its record is marked `child`, I skip resolving, so the existing not-found error answers it. Taking the scheme off one context might look simpler, but the scheme is served on both, and how tabs map onto contexts deserves a look of its own. The per-view check holds whichever context a tab ends up on. A request whose view matches no record is still served as before. That covers a null view as well, and it deserves checking against requests that don't come from any view.

For downloads I connect "download-started" on both contexts to one callback that forwards to `handle_download_started`. That handler belongs with the download logic in its own file. It probably ties a download to a user press, the same way new windows are tied: the view record's `press_used` now holds the press that last opened a window or a download. The window's own page gets the handler too, so no view is left out. For devtools, `developer_tools_available` returns false in release builds. In automation builds it returns true unless `NUVRA_TEST_DEVTOOLS_OFF` is set and non-empty. The runtime's devtools toggle then fails with a clear message when the tools are unavailable. I still need to check that the engine's developer-extras setting follows the same answer.

Tests should pin all three behaviours down. A page served over HTTP from the test page server and loaded in a tab should fail to fetch an app-scheme asset, while a window's own view still loads it. A download started without a press in the view should be refused. With the env variable set, toggling devtools should return the failure.